The catalogue import currently reopens the catalogue file by its path for each write, separately from the connection the window or command already holds. Importing should instead write through the catalogue that is already open, so that all work on the catalogue goes through one connection.

Right now importwriter::write takes the data file's path. It builds a Dataset from that path, opens a Transaction on the dataset, and takes the Connection from it. So every import opens its own connection beside the one the window or the command line already uses for the same file. The CSV transfer caller also has to rebuild the path through programfolder::dataFile() and then tell the view afterwards that books came in. I want write to take the caller's Connection, wrap a Dataset around it, and open the Transaction on that connection directly. The name lists then work on the same connection. Everything after that, including planning, counting, cancelling, and the behaviour of throwing and rolling back, should stay as it is.

The header needs a forward declaration of Connection, and its comment should say "open on that connection." Callers in the CSV transfer and command code probably move to a catalogue object that owns the connection, and bookexport's write changes in the same way.

A test should check two things. An import through a shared connection adds the Good books and the new names. A failure or a cancel leaves the catalogue, as seen on that same connection, unchanged.